While a run is going, the operator cannot mark a moment of interest, such as a load being applied. They also cannot see limit warnings, alarms, clears and trigger moments as a list of events to jump back to. They want two things. The first is a quick way, by button or by pressing M, to mark the newest data with an optional short note. The second is a window listing every event of the run by time, unit, kind and text, where choosing an entry scrolls the graph to that moment. Markers should be drawn on the chart. Everything should clear when a new run starts.

The main window's value group ends with the acknowledge button, and nothing there can put a note on the run. Limit crossings are passed to limitEvents and reflected in the limit display, but they do not go into a per-run record that can be listed or searched. The trigger is drawn as a single line on the plot. Operators who spot something mid-run have no way to pin it to a time. Afterwards they have to scan the graph by eye.

My plan is to keep one ordered list of RunEvent on the module data. Limit events, the trigger, and manual markers all go into it through the run control, which emits eventAdded. The main window then appends to the open event dialog and, for markers, redraws the marker lines. This one path seems better than having the window hold its own list. The journal can then store the events too, so a recovered run can probably rebuild them. The other test changes suggest the journal and trigger code need that work. Two things matter for the marker. Its time is taken when M is pressed, before the note prompt. A cancelled prompt adds nothing, while an empty answer still adds a marker. The note is trimmed with simplified(). If the run stops while the prompt is open, the marker still goes with the data held.

For the window-level test I want a full path. It starts a run, waits for at least 128 samples, presses M with a padded note, and checks that the dialog row reads マーク and 荷重. After stopping, it calls cmdMark_Click at 0.5 twice, once cancelled and once with an empty answer. Only the second should add an event, at 0.5 with no text. Events should then equal the two expected entries, and the plot should hold the trigger item plus a line and a label for each marker, so 1 + 2 × 2 items. Pressing Return on the first row should switch to ManualScroll with that sample inside DispStart to DispEnd.

Last, starting a new run must empty the list and leave only the trigger item on the plot. So the window also needs to reload on runStarted, not just append.